Tests for opening files by name are spread across files, and some are duplicated. The frame test still covers the Readme search and the open-by-name paths. The open-by-name test and the view-loading test each carry their own copy of the writerless named-pipe helper. The translation tests split one check over two tests. The opening tests should live in one place: the command line, the recent list, drops and the Readme lookup. The command line also needs coverage for pictures, meaning a "--" before a dash-named file, a missing picture and a pipe named as a picture. The recent list's four-entry limit should also be pinned down there.

Right now the open-by-name test file defines a local Pipe class. It calls mkfifo and starts a thread that opens the pipe for writing with O_NONBLOCK after about two seconds, so a test that wrongly waits for a writer fails on the clock instead of hanging. The view-loading test has the same logic inline in APipeIsRefusedWithoutWaitingForAWriter. That is two copies of the same trick with raw fcntl, stat, unistd, atomic and thread includes. I'll move it into a shared support header as WriterlessPipe and have both files use it. That way the POSIX details live in one place and the test files lose those includes.

The frame test file also still holds ReadmeIsLookedForHereThenBesideTheProgramThenInTheDocumentation and AFileOpenedByNameIsReadAsInTheDialogs. The open-by-name file already says it covers the command line, the recent list, drops and where Readme.html is found, and it already has a thinner Readme-folder test. So I'll merge the two Readme tests in the open-by-name file. One test will check that ReadmeFolders has four entries, and that the first three are the current directory, the application directory and the cleaned "../share/doc/ngm" beside it. The fourth must end in "/share/doc/ngm". The FindReadme checks over temporary folders come along with it. A folder named Readme.html must not count, and the program folder must win over docs. So does the ID_README trigger, which shows "Readme.htmlファイルが見つかりません" only if nothing is found and otherwise hands the first hit to the shell. That last check depends on the machine, because an installed Readme might exist, so it stays conditional, as before. I'll change the current directory to the test dir and restore it afterwards.

The frame test's open-by-name checks mostly overlap the command-line table. The table's comment claims "the picture cases are in the frame tests", and once those move that stops being true. So I'll drop the comment and add picture rows to the table. One is "--" followed by a file named "-dash.ppm", which should open as a picture with its title. Another is a missing .ppm, giving "ファイルがオープンできません。" and no content. The title still names the file, because the input dialog names it before reading, and I want that stated in a comment. The last is a pipe named .ppm, which should give "画像ファイルではありません。". That needs a second WriterlessPipe next to the .non one.

The recent-list limit from the old frame test moves into RecentFilesAndFrameDropsOpenAsTheDialogsDo. After opening five files through OpenDocumentFile, the list should hold 4 entries and the newest, f4.non, should be first. I'll use .non files built from kHeartNon, since that content is already at hand in this file.

With the moved tests gone, the frame test needs a smaller header comment and fewer includes: no QDir, QFile, QTemporaryDir, ngm_app or readme_search.

In the translation tests there are two checks. One compares the .ts file against code messages in EveryJapaneseTextHasAnEnglishTranslation. The other runs UpdatedMessages a second time in CommittedFilesAreUpToDateAndLoad. I'll fold the stale-entry check into the first loop using a set of (context, source) pairs, so lupdate runs once per set. That removes the separate test along with its QCoreApplication and InstallEnglishTexts check. Whether that load check is covered elsewhere needs a look.